On the Hotkeys page of Preferences, holding Shift and then pressing Alt does not come out as "Shift+Alt" under X, because X reports that Alt as Meta. Worse, the boxes for system-wide hot keys (the pop-up rule's and the quick download's) accept modifiers alone. Once grabbed, such a key would take Shift away from every other program. Shift then Alt should read "Shift+Alt" everywhere. The pop-up killer's bypass key may keep it, but the system-wide boxes should fall back to the combination they had when the keys are let go. Separately, a blank add-filter entry should just close the dialog and add nothing, not be refused.

The options dialog test already has a hot-key case that swaps the controller's TShortCuts for one built on a recording hot-key fake. It does this with a local aggregate, Swap, that holds a reference to the slot and the moved-out original and puts it back in its destructor. The pop-up killer keeps pointing at the original, which is why it is set aside and not destroyed. I need the same arrangement in a second test, so I am lifting it into a small non-copyable class, ShortCutsOn, taking the rig and the hot-key fake. The member order matters. The reference to the slot is bound before the original is moved out of it, and the replacement is installed in the constructor body. Copying is deleted so the restore cannot run twice.

The problem itself comes in two parts. Under X, pressing Alt while Shift is down arrives as Qt::Key_Meta with the Shift modifier, so the hot-key box does not recognise it as Alt. The box-level tests in another file add a row for exactly that press sequence and expect "Shift+Alt". The second part is that the box treats modifiers alone as a valid shortcut no matter which key it is for. For the bypass key that is intended: holding Shift+Alt while a pop-up opens is a reasonable way to let it through. For a key grabbed system-wide it is harmful.

I could refuse modifiers alone only in TShortCuts when registering. That is needed anyway, since a stored value from an older settings file could hold "Shift" alone, and the shortcuts tests cover loading such values and setting one from the page. But on its own it would leave the dialog showing and saving a combination that silently does nothing. So the system-wide boxes also get told that a real key is required. They show the modifiers while held, go back to their earlier combination when released, and take a combination once a key is pressed with them. The bypass box keeps today's behaviour.

The dialog test should press Shift, then Meta with Shift, in each of PopupHotkey, PopAddHotkey and AddDownHotkey, and check that each reads "Shift+Alt" while held. After both are released, only the popup box should still say "Shift+Alt". The other two should be back at TShortCuts::DefaultPopupAddKey and DefaultDownAddKey. I start from defaults by calling LoadFromXml with no element before ReadSettings. After WriteSettings, PopupsKey should be KeyAlt with ShiftFlag, PopupAddKey should equal the default parsed through textToShortCut, and the quick download should still be registered with virtual key 0x2D. That last check proves the system-wide key survived rather than being dropped.

The releases in the test matter. The Meta release carries Shift and Alt, and the Shift release carries Shift, which is roughly what X delivers. The test should reach the fallback through the release path, not by moving focus away.

The filter test changes as well. Of the typed patterns, only "**" should now be refused and cancelled. The blank one closes the dialog without adding anything, so the refused count drops to one. The resulting list, "*banner*" and "*ad*.gif", and what WriteSettings stores stay as they are.